The option words after `<port#> <FileName>` are read in three separate passes: one for `--trace`, one for `--platform` and one for `--help`/`-h`. Each pass has to know which other options take a value, or a value such as a trace file named `--help` is read as a word of its own. That duplication makes every new option a three-place edit and easy to get wrong. The options should be read in one pass, with the same results and messages as today, and a malformed option should still be refused before anything is opened.

Today `HelpOption`, `TraceOption` and `PlatformOption` each walk argv from index 3. Each one carries its own copy of the rule that `--trace` and `--platform` consume the next word. `TraceOption` also stays quiet on the help words and is the only pass that warns about an unknown `--` word. `HelpOption` has its own special case: when `argc` is 2, it checks whether `argv[1]` is a help word. `BoxloadMain` calls all three, keeps a static `PlatformPrefix` for the firmware stage, and merges two separate usage flags. The logic is correct, but the knowledge of which option owns which word is spread over three loops that must agree.

I'll replace them with one `ReadOptions` that fills a small struct. It holds the trace path (null without `--trace`), the platform prefix (empty without `--platform`), a help flag and a usage-error flag. I prefer this to a shared "skip the value" helper for the three loops. That helper would still leave three scans and three places to add the next option. With a single loop, each option's value is taken exactly once, and skipping it is no longer a convention between functions.

On edge cases, a value is consumed whatever it reads like, so `--trace --help` writes the trace to a file called `--help`. For `--platform`, the next word goes to `ReadPlatformPrefix` as before, and a failure prints the same message with "nothing" when no word follows. An empty trace name is still a usage error. With `argc` of 2 only the help check runs. Below 3, the loop body never runs, so calling it unconditionally is harmless where the old code guarded it with `argc >= 3`. One change in behaviour is that the loop stops at the first usage error. If a command line has both a bad `--trace` and a bad `--platform`, it now gets one complaint instead of two, and any later words go unread. That is fine, because the usage exit comes before help is answered anyway.

`BoxloadMain` has to switch to the struct. It should start the trace only when a path is set, there is no usage error and help was not asked for, which is the same condition as now. It then returns `kExitUsage` on the usage flag after the banner and passes `options.platform` to `RunFirmwareStage`. The struct should stay static, as the prefix was, since probably something relies on its lifetime. The header's comment block and declarations need to describe the single entry point.

Tests should pin down the following:
- `--trace --help` traces to `--help` and does not print help.
- `--platform` with no value, or a malformed one, exits with usage before any port is opened.
- An empty trace name is refused.
- An unknown `--` word warns once and is otherwise ignored.
- `-h` alone prints help.
- A valid `--platform` reaches the firmware stage unchanged.